When a train is called on into a platform where another train already stands, the train describer currently steps its description straight into the exit signal's berth. That is the berth the standing train's description already occupies. The arriving train should instead be described in the platform's other berth, the one nearest the entrance, so it shows beside the train it is joining rather than colliding with it or staying behind on the approach. Without this, joins cannot be described automatically under ARS.

Today the model builds one describer step per route. It runs from the entrance signal's berth into the exit signal's berth. It fires when the route's first circuit becomes occupied while the route is set, and automatic routes with an opposite subroute add a second condition. A call-on route gets that same step. So when a train is called on into an occupied platform, its description is aimed at the berth that already holds the standing train's description.

In FindBerthSteps I will add a step for call-on routes ahead of the ordinary ones. Its target is another berth in the platform containing the exit berth's circuit. That berth lies in rear of the exit in the direction the exit signal faces, taken as the nearest the entrance by X. The step has the same trigger and route condition as the ordinary step, plus a condition on the exit's berth. Because it comes first and needs that berth showing a description, an empty platform still falls through to the normal step. I am extending the existing step structure rather than special-casing this in the ARS code, so the describer and ARS see one model. Routes whose exit berth is in no platform, or whose platform has no other berth in rear, get no extra step.

The test that checks each route's step shape has to accept this second kind of step. For call-on routes whose step has a second condition on a berth, it should check that the berth is the exit's berth, that the condition is not negated, and that the target differs from the exit berth. It should also check that at least one such step exists. The ARS tagging test, the invariant check on a train's berth versus its path, and an end-to-end join test need updating alongside.